When a file is kept open after its write-close, callers cannot tell whether it is now held on a descriptor that only names it or is still open for writing. As a result, a new file's final close may report an error even though nothing was written through that descriptor. That close should report errors only when writes could be affected.

Today `File::CloseKeepingOpen` closes the written descriptor and swaps in one opened with `O_PATH` on the file's /proc name. If that open fails, it returns 0 and keeps the writing descriptor, which then reports nothing until its close. The caller gets the same result either way. So `NewFile` has to treat its later `Close` as meaningful in both cases. When the descriptor only names a file that is already whole and in place, an error from that close says nothing about the content. I'll make `CloseKeepingOpen` take a `bool*` out-parameter that it sets true only after the swap. It sets the flag false first, so the `EBADF` and fallback paths leave it defined. `NewFile` stores the flag and ignores the close error only when it is set.

Ignoring every close error would be wrong. In the fallback case, that close is the only place a quota or I/O error can surface. The header comment needs to describe the flag. Every caller of `CloseKeepingOpen` must pass a flag. The tests should check that the call still fails with `EBADF` on a closed object. They should also check that it sets the flag for an unnamed file. That last check probably assumes /proc is available wherever unnamed files are.